Voices with a pitch-modulating LFO render much more slowly than unmodulated ones. For every output sample the voice works out the LFO's shape, cents and amplitude factor, and it takes the full position-stepping path with all its end, loop and cross-fade checks, even when nothing is near a boundary. Filtered voices whose cutoff holds still also copy the same coefficients into every lane sample. I want these cases to render much faster. The position walk, the reads, the LFO phase and the gains must stay the same as the plain per-sample rules give, in every interpolation mode.

Today readStretch, with a changing step, does everything for one sample at a time. It evaluates the LFO (through lfoSine rotation, or lfo::shape for the triangle), turns the value into cents, and calls exp2 when the cents change. It writes the amplitude factor into lfoGains, finds the rate, steps the position, runs afterStep, and moves the phase through advanceLfoOnce. Each sample pays for branches that almost never fire. Nothing can run in vector registers, because the LFO work and the position walk are bound up in the same loop.

The LFO does not depend on the position, so I can split it out. Before the walk I first find modulatedFrom, where the delay ends inside this piece. If the LFO runs but doesn't modulate, I only move the phase on. For a sine I fill lfoValues in one go with a new SineRotation::values. For the triangle I keep a short per-sample loop of lfo::shape and lfo::advancePhase. Then lfo::modulationFactors turns the values into pitch and amplitude factors in batches, and the samples before modulatedFrom get exactly 1. The amplitude factors go straight into lfoGains when the voice reads, otherwise into a scratch array. Moving the phase across a stretch uses the same addRepeatedly-and-floor loop that advanceLfo already has, so I lift that into a shared advancePhaseBy and call it from both places. advanceLfoOnce then only matters for a constant step, which has no modulation.

With the factors known up front, most samples of a walk never come near the loop's end, the sample's end or the cross-fade. I add a short walk for those. At a fixed source rate the steps are precomputed as fixedStep times the pitch factor. On rate segments the walk keeps going only while segmentRate still holds the position, and for that I split SegmentRate::at into holds and within. The tabled kinds note a read only while the position stays inside the run and the same run-and-step test as before holds. The other kinds read directly, but when cross-fading only below crossfadeStart. Once the position reaches stepCheck (the frame count, or loopEnd when looping), afterStep runs and the short walk stops. Any sample it declines falls back to the full path, which now just takes pitchFactors[i]. The short walk runs only when the voice reads, has a first source and has not ended.

The filter has its own waste. Checking whether the cutoff moved now compares bit patterns, and OR-ing the XORs vectorises. That is only sound because the cutoffs are never 0 or NaN, and I'll say so in a comment. When the cutoff holds and filtering is deferred to lanes, I stop filling gs/hs and stop writing identical coefficients per sample. The chunk result reports heldCoefficients instead. The caller that applies the lane filter will need to handle that flag by using the filter's current coefficients. That still needs a look, since it lives elsewhere. Without the stride-0 use, writeCoefficientLanes can lose its stride parameter.

Edge cases I must respect are these. The delay can end partway through a piece. An LFO can be on but without depth. The position can wrap or end exactly at stepCheck, and then the short walk must hand over cleanly and not step again. A segment boundary can fall mid-walk. The cached cents-to-exp2 path goes away, so the new pitch factor has to stay within an ulp of the exact value, and whole octaves and zero must come out exact.

Tests should pin down several things. A triangle-modulated position must follow the plain rules across nearest, linear, 16-tap and windowed sinc modes, looped with and without a cross-fade, running off the end, and on rate segments. The pitch factor must stay within one ulp, with exact octaves. The batched modulation factors must match the per-sample rules for quantised, free, out-of-range and amplitude-only depths.